The public interface of UI_Event is largely undocumented. The copy assignment, the accessors Type, Origin, Target, Rect, Key, ScrollPosition, ShiftDown, AltDown, CtrlDown and RawMessage, and the public data members carry no doc comments. Generated API documentation therefore shows them bare. A reader cannot tell from the header what Rect holds for a mouse event, that RawMessage may be null, or who owns the raw message. Each public piece should get a short description in the documentation-comment style the header already uses. Behaviour must not change.

UI_Event already has a few /// comments, on the CL_Object assignment and on Point. The rest of its public surface is bare. That includes the UI_Event copy assignment, ten accessors and ten public fields. Neighbouring headers are getting the same treatment: plain // comments become ///, and one-line descriptions go on constructors and virtuals. This header should match so the documentation tool picks everything up. The work is comments only, with no code, signature or vtable-slot change.

For the accessors I put a one-line /// above each, keeping to what the code and existing comments support. Type is a UIE_ value. Rect is the move or resize rectangle, and for a mouse event the point sits in its origin; the existing Point comment already says this. RawMessage is null when there is none, which matches the nullptr default. The copy assignment comment lists what it takes: type, origin, target, rect and key, plus a copy of the platform message. I should check TakeOver to confirm exactly which fields it copies. If it leaves out scrollPosition and the modifier flags, the comment should say so, not imply they are copied too.

The fields are public, so they also appear in the docs. Writing a full paragraph for each would repeat the accessors. Trailing ///< "See X()" comments point readers to the single description instead. For rawMessage I add that the event owns it, which fits the copying assignment. The destructor should confirm this before I state it. Because nothing compiles differently, the only test is that the build still succeeds and the doc generator attaches each comment to the right member.